Three scrolling views (the identifier view, the history control and the received-data list) each carry their own copy of the same machinery. That machinery turns rows into screen cells at display rate, repaints only the changed cells, and redraws everything after a resize, font change or scroll. The copies are already drifting apart in small ways. They should share one implementation and keep behaving as they do now.

Today CIdView derives from QAbstractScrollArea and owns a CellTextPainter, a CellScreen and a RepaintPacer. The pacer calls ShowRows at kRefreshMs. ShowRows builds a QRegion from the changed rects and updates the viewport. RepaintAll invalidates the screen and requests a frame, and paintEvent runs ShowRows first if a frame is pending. COXHistoryCtrl and CRDataList repeat this under the name ShowLines. The history control also re-shows when the screen is incomplete or empty, which CIdView's paint check does not do, so the copies have already diverged.

I'm pulling the shared parts into a CellRowsView base. It holds m_text, m_screen and the pacer, takes an optional refresh interval, and exposes a pure-virtual ShowRows, RepaintAll, a RepaintChanged that reports whether anything was queued, ShowRowsBeforePaint, and a scrollContentsBy that requests a frame. I prefer a base class to a helper member because all three views already subclass the scroll area and need the same overrides. CIdView keeps its own scrollContentsBy, which moves the header and invalidates the screen on horizontal scroll, and then calls the base. CIdViewHeader is still built from m_text, so the base has to construct m_text before the header. Tests should pin down three things: only the changed rows are repainted, a resize or font change redraws everything, and a horizontal scroll still shifts the header.